The benchmark for building all the consolidated reports reports a memory counter that does not measure what we need. It is meant to show that memory does not grow with the number of organisations. It uses the process's lifetime peak resident size, which includes setup, generating the installation, and earlier benchmark sizes. Because of that, larger cases inherit the peak of whatever ran before them, and a regression in the build itself can be hidden. We want a per-run figure: how much resident memory the build adds above where it started, taken as the maximum over iterations.

Right now the benchmark fills its memory counter from getrusage's ru_maxrss, divided by 1024 to get MB. That value is the high-water mark for the whole process. It already covers building the fixture in installation(), the readBytes pass, and every previously registered range. So the number is monotonic across the benchmark sequence and mostly reflects setup, not SaveAllSvods. It cannot show whether the build's own footprint scales with organisations, and that is exactly the claim in the header comment.

What I need is a baseline and a resettable peak around each build. On Linux, /proc/self/status gives VmRSS, the current resident size, and VmHWM, the high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. While timing is paused, after readBytes, I will record VmRSS as the baseline and reset the peak. After the build I take VmHWM minus that baseline and keep the maximum across iterations. getrusage has no reset, so subtracting a before value from ru_maxrss would still be capped by earlier peaks. That is why I am replacing it rather than adjusting it. I will drop the sys/resource.h include and add cstring for strlen, which I use for the key-prefix parsing.

Edge cases: if /proc is unreadable or the key is missing, statusMb returns 0. That makes the result meaningless but not a crash, which is acceptable for a Linux-only benchmark. If clear_refs cannot be opened, the reset silently does nothing. VmHWM then still holds an older peak and the figure is overstated, which is worth keeping in mind when reading results. The status values are in kB, the first token after the key, so dividing by 1024 gives MB. Because the file is read through QFile, reading it allocates a little, but that is negligible. Taking the baseline after readBytes means any page-cache effects from file reads are not process RSS anyway.

The counter gets renamed from maxrss_mb to peak_mb so nobody compares it against old lifetime numbers. I will update the header comment to describe it as growth above the start of the run. Any scripts or docs that read maxrss_mb probably need a look. To validate, peak_mb should stay roughly flat across the organisation ranges, and a deliberately leaky build should make it rise with the range.